The customer form test that checks a 422 refusal relies on the fake service answering after a fixed 50 ms delay. It then asserts that the save button reads "Saving…" and is disabled in that window, so on a slow machine the timing can race. I want the test to control exactly when the refusal arrives, so the in-flight state is checked deterministically.

Right now the POST to customers is answered with `Answer::json(422, refusal).delay(50)`. After clicking save, the test processes events once, checks that the button says "Saving…" and is disabled, and then waits for it to become enabled again. Nothing guarantees that the request has actually reached the service while those checks run. Nothing guarantees the 50 ms has not already passed either, which would flip the button back. The fixed delay is a guess about scheduling. Sibling tests elsewhere are also dropping `QTest::qWait(50)`-style sleeps in favour of explicit settling and checks that `api->underWay()` is zero.

I want to replace the delay with a hold that the test releases by hand. The answer is built with `.heldBy(hold)`. Then `hold->waitForRequest()` confirms the request truly arrived, and I assert the button is still disabled at that point. Only then do I call `release()` and wait for the button to re-enable. The checks after that stay as they are: the toast and the phoneError text read "The phone has already been taken." The test should pin down that the form stays locked for the entire time the request is outstanding, not just immediately after the click. That needs kit_test to offer a Hold type and a heldBy option on Answer, which probably still needs adding or a look.